The time delta strip under the graph can only show the running delta. Users also want to see the delta from the left edge of the visible range and the delta rate, which is time per 100 feet. They want to choose this from the View menu and from a right-click on the strip, and they want the choice remembered between sessions.

This header describes the axis commands with a small table type, TAxisCommand, which the graph view loops over in RunCommand. It only forward-declares TViewState. I want the strip's modes handled the same way: one table holding a command id, menu text, the mode it selects and a status hint. The View > Delta Strip submenu, the strip's own popup menu and the graph's RunCommand can then all iterate over that one table. That is better than hand-writing three items in three places, which would drift apart. The table entries name TDeltaMode by value, so a forward declaration is no longer enough. I need to include the view-state header, and that header also defines TViewState.

Beyond this header, several other things have to change. TDeltaMode goes into the view-state header, and a deltaMode field goes into TAnalysisViewState. Three command ids are needed. The setting has to be read at startup and written when the mode changes. The window commands should be enabled only when the document has a track, and they should be checked on the current mode. A test should confirm that each table entry's mode matches its id, that choosing the mode that is already active does not rewrite the setting or repaint, and that the menu checkmark follows deltaMode.